The histogram window's axes look messy. On a logarithmic x axis, minor ticks and minor grid lines clutter the plot. The count axis ends at an arbitrary value just above the tallest bar, so its labels are uneven. Both axes should show clean, readable ticks.

In showHistogram the log x axis currently gets setMinorTickCount(-1). In Qt Charts that asks for automatic minor ticks between decades, which crowds the axis. The y axis range is set to 0..highest*1.1 and labelled with "%d". Because the upper bound is whatever 10% above the tallest bar happens to be, the tick spacing comes out fractional or irregular. Setting the minor tick count to 0 removes the minor ticks. Hiding the minor grid lines as well makes sure none linger, because I only turn off major grid lines with setGridLineVisible(false). I prefer that to dropping the log axis.

For y, applyNiceNumbers after setRange rounds the bounds and tick count to tidy values and keeps the highest*1.1 headroom as a floor. I do the same in SpWindow so the charts stay consistent. One edge case needs checking: when highest is 0 the range is 0..0, so applyNiceNumbers may need a look there. A test should check that the y axis max is at least highest*1.1, that the ticks are evenly spaced integers, and that the log axis has minor tick count 0.